The auto-updater reads the patch list and other small documents into memory with no limit on total time. A server that trickles its answer, one byte at a time, never trips the low-speed rule, so the update check can hang its thread indefinitely. Reading the list and checking for an update should end with a timeout at the document bound. Downloading the patch file itself must stay unbounded, because a large file can legitimately take a long time.

The updater drives everything through one shared m_downloader. FetchToMemory sets the URL and clears DestFileName. CheckForUpdate sets the URL and asks GetRemoteFileSize. DownloadPatch sets the URL and the local patch file. None of them says anything about a total time bound, so each transfer keeps only the connect and low-speed rules. The downloader now carries a TimeBound field that defaults to None and is passed down to the transfer layer's time bound. So I have to choose the bound at each call site.

Because the downloader object is reused, a value set for one transfer carries into the next. That means each path must set TimeBound explicitly rather than rely on the default. FetchToMemory and CheckForUpdate get Document. DownloadPatch resets it to None, otherwise a patch fetched after a list check would inherit the document bound and fail halfway. The size probe in CheckForUpdate runs after the bound is set, so it is bounded too. The test should show a trickling server ending a downloader list read at the document bound with a "Timed out" error, while a trickled file without a bound still completes.